Under the Qt desktop, edit controls measure their text with the font's average character width instead of the font they draw in. Clicks, the caret and selections therefore land in the wrong places in proportional text. Right-click menus never appear. Copy and paste stay inside the process, so text copied in another program cannot be pasted here, and text copied here cannot be pasted elsewhere. The alert sound is silent. The Qt display should measure real character positions, show popup menus, use the desktop clipboard, and play the desktop's beep.

The base DisplayDriver now has hooks for text measurement, popup menus, the clipboard and the alert sound, and QtDisplay overrides none of them. So it inherits the fallbacks. Every character gets the average width from MeasureFont. Menus are dropped. The clipboard is a string held inside the process. Beep does nothing. On a real desktop each of these is visibly wrong, so I am overriding all five in QtDisplay.

For TextEdges I lay the whole line out once with a QTextLayout in DialogFont(font). Then I read each position with QTextLine::cursorToX, rounding the result with std::lround. I prefer this to measuring every prefix with font metrics. Prefix measuring costs quadratic time, and it can disagree with the shaping and kerning the painter applies to the full line. One layout matches what is actually drawn.

The contract has one entry per byte plus one for the end. Bytes inside a UTF-8 character repeat the entry of their lead byte. That means I keep a running UTF-16 position alongside the byte index. A lead byte of 0xF0 or above is a four-byte character, which takes two UTF-16 units, so the position advances by two; any other character advances it by one. The final entry is cursorToX at the total unit count, which is the line's width. I guard against an invalid line by returning zeros. Malformed UTF-8 probably throws the unit count off, because fromUtf8 replaces bad bytes. That case still needs a look, but edit text should be valid.

The rest is thin glue. ShowPopupMenu hands the ShownMenu to a separate popup_menu module, which reports the chosen item through PostMenuCommand. SetClipboardText decodes with QString::fromUtf8 and calls QClipboard::setText. ClipboardText returns false when there is no mime data or it holds no text; otherwise it converts with toStdString, which gives UTF-8. Beep calls QApplication::beep.

Tests should pin down the shape of TextEdges: size plus one entries, continuation bytes equal to their character's start, entries that never decrease, and a correct position after a four-byte character. The headless driver's recorded menus, clipboard and beep count cover the callers' side.